The n-gram results viewer still carries its own copy of the plumbing that every result-list tool needs. It builds the counts/pages/table frame itself, wires page changes, page-size changes and table double-clicks by hand, keeps its own record of the rows that pass the display filters, and has a private warning box. This duplicates shared behaviour and can drift from the other tools' result lists. The n-gram viewer should behave like the other result lists by using the common implementation. Its columns, counts, paging, open-slot dialog and double-click lookup should stay as they are.

Today `Viewer` is a plain `QWidget`. Its constructor calls `buildResultTableFrame` with the "N-Gram Types"/"N-Gram Tokens" titles and the n-gram preferences, then copies out the two count labels, the pagination controller and the table. It connects `signalPageChanged` to `add_rows`, the page-size combo's `currentTextChanged` to `updateResultsWindow`, and the table's `doubleClickAction` to `onDoubleClick`. It keeps a `KeptRows m_shown`. `clear_view` zeroes both labels and resets the page bar. `updateResultsWindow` writes "shown/corpus" into the labels, calls `set_pagination(1, size)` and then `add_rows`. `add_rows` empties the table and reads the range. There is also a local `showWarning` built on `QMessageBox`. None of this is n-gram specific, and it is the same frame-and-paging routine the other tools repeat.

The cause is that there is no shared owner of this routine, so each viewer re-wires it. I'll derive `Viewer` from `ResultListViewer` and give it the titles, preferences, empty extra argument and parent. That base then owns the frame, the signal wiring, `tableWidget`, `paginationController` and the passing rows. I could instead keep `buildResultTableFrame` and only move the connects into a helper, but then each tool would still hold its own shown-rows state and warning code. Inheriting removes all of that in one place. The overridable hooks (`clear_view`, `updateResultsWindow`, `add_rows`, `getRowData`) keep the n-gram behaviour local.

In practice, `labelTypes`/`labelTokens` stay public and are filled from `firstCount()`/`secondCount()`, so outside callers still work. `updateResultsWindow` still filters with `DisplayFilters::fromSettings()`. It moves the rows out of `KeptRows` into `showPassing` along with the freq sum and the corpus type and token counts. I expect the base to write the same "shown/corpus" labels and reset to the first page, but I need to check that. `clear_view` resets the result, calls `forgetShownRows()`, rebuilds the columns via `setupTable`, and only then calls the base `clear_view` for labels and pages. `onDoubleClick` becomes the `getRowData` override with the same body. `showWarning` goes away, so the base must supply it if `getRowData` still warns. The `shownRows()` accessor also moves to the base, and `openSlotDialog` reads through it.

In `add_rows`, the table emptying and range lookup become `startPage()`. It must run before the `!m_result` early return, so a viewer with nothing held still shows an empty table, as the old `setRowCount(0)` did. The column count is still read from `tableWidget` after `set_column_view`, so short rows from a smaller search keep their empty cells. In `openSlotDialog`, the bounds check has to compare against `shownRows().size()` so that a stale row index after re-filtering returns null. The `numberItem` helper and the `QComboBox`, `QLabel`, `QMessageBox` and result-frame includes look unused once this is done; I'll confirm before dropping them.

The header changes with this: the base include replaces `QWidget`, the `PaginationController`/`TableWidgetCopyContents` forward declarations and members go, and the hooks get `override`. Any other code that reached `m_shown`, or depended on `Viewer` being exactly a `QWidget`, probably still compiles through the base, but it deserves a look.

Tests should pin down several things. After `clear_view` both labels read "0", the page bar is reset, and the table has only headers. After `show_results` and a filter change, the labels read shown/corpus for types and freq-sum/corpus for tokens. A page-size change triggers re-filtering. Paging shows the right slice. Double-clicking column 0 emits `doubleClickAction` with the cell text. `openSlotDialog` returns null for an out-of-range kept index.